The headless layout printer reads a page's applet parameters, builds the menu layout for the requested open path and serialises it to JSON, all by itself. Other callers that need the same page-to-layout result would have to duplicate this sequence. Make it a single reusable operation, while the printed output and the error reporting stay as they are today.

At present PrintLayout reads the page text and calls ReadAppletParameters. If the read fails, it prints kCannotReadPage followed by read.error and returns 1. Otherwise it builds a MenuLayout from *read.applet with request.open, writes MenuLayoutJson, and returns 0. This read, build and serialise chain is the real work, and it sits inside a command handler where nothing else can reuse it. I plan to lift it into a LayOutPage(text, open) that returns a PageLayout struct carrying the read result, the built layout and the JSON. PrintLayout then keeps only the I/O and the exit codes.

I return a struct and do not throw or return only the JSON. That way callers can still reach read.error and the layout itself. On a failed read the function returns early, so layout and json stay empty, and the caller has to check read.Ok() first. The tests should pin this down. A good page must give the same JSON as before. A bad page must give the same two-line error and exit code 1.